When a book is refused on the welcome screen, the console that explains why can end up squeezed to a single line on a short window such as a small laptop's. The message also disappears when the author switches language. Some of these messages ask the author to act, so they need to stay readable at a usable height and survive a language change.

Right now the ConsoleDock constructor saves the pane's empty HTML in m_emptyDocument. On QEvent::LanguageChange, changeEvent restores that HTML, which wipes every message already logged. Nothing gives the txtConsole pane a minimum height, so in a short window the layout can shrink it to one line. In a language change, though, only the title and the search id need retranslating. The logged text has nothing to translate, so I'll drop the reset and the m_emptyDocument member together.

For the height I'll give the pane a minimum of MINIMUM_LINES lines, a public constant set to 4. Each line is the lineSpacing of the current font, and the total adds twice the frame width and the rounded-up document margin, so that four full lines fit inside the viewport. A bigger minimum on the dock alone would just push against the welcome page. So the main window probably also needs to put the welcome tab in a scroll area so it can give up height. A test should refuse a book on the welcome screen at 1024×700, check that the viewport holds at least four lines, switch to German, and confirm the text is unchanged.